In the open-file dialog, typing the full path of an existing file into the name field often leaves the Open button greyed out, even though pressing Enter opens the file. This happens when the active file-type filter hides the file, or when the file's folder was already listed under a different filter. Users see a disabled button for a valid choice, which is confusing and inconsistent. The Open button should be enabled whenever every name in the field is an existing file or folder. It should still stay disabled for a name that matches nothing.

Today `CommonDialog::Show` sets up the open dialog with `setFileMode`, choosing `ExistingFile` when `kFileMustExist` is set and `AnyFile` otherwise. It then leaves the Open button's enabled state to Qt. Qt decides it by asking its own file list model whether the typed name exists. That model knows nothing of files the current filter hides. Once it has read a folder under one filter, it also misses files in that folder that a later filter hides. So a path typed in full to a real file can leave the button grey, while Enter, which checks more directly, opens it. The button and Enter disagree.

I don't want to replace the dialog's own enabling rule, since it handles many cases I'd rather not reimplement. I also can't reliably change what the model has cached. So I'll only ever turn the button back on, never off. I'll attach a small QObject to the dialog that watches the button. It reacts to the name field's textChanged (found by its object name "fileNameEdit"), to filterSelected and to directoryEntered. It also filters the button's EnabledChange events, so it runs after the dialog has disabled the button by its own update. If the button is disabled, `selectedFiles()` is non-empty, and every name exists on disk and is not a pattern (checked with the existing `IsPattern`), I enable it.

Some edge cases need care. Watching EnabledChange while calling `setEnabled(true)` from inside it won't recurse, because Follow returns early once the button is enabled. A pattern such as `*.jws` must stay disabled, because Enter treats it as a filter, not as a file. A name that matches nothing stays as Qt leaves it. Finding the button via `QDialogButtonBox` and the Open role depends on the widget-based dialog, so I guard each lookup. If either is missing, nothing changes. The helper applies only to the open branch, not the save dialog.

The tests should type names the way a person does, with completion. The cases are: a file of the chosen filter in another folder; the same file when its folder was first listed under another filter; a file the filter hides; a file under the all-files filter; a bare name in the shown folder; and a nonexistent name. Each should check the button state and that Enter does the same. The typing helper probably needs a shorter wait for names the completer won't list.